On a loaded machine the live-view GUI tests are flaky. Their teardown pumps events for a fixed 100 ms, so deferred deletions and queued events can still be pending when the next test starts. Screenshots are taken once, possibly before the window manager has drawn the windows. The live-view tests need a teardown that waits until the GUI is actually idle, and screenshots that wait until the expected picture is on screen.

The live-view fixture's TearDown resets the recorder and then calls Pump(100). That guesses how long pending work takes. Our helper file already has PumpUntil. It is also getting a PumpUntilIdle, which waits until wxPendingDelete is empty and the app has no pending events, and a shared dvrguitest::ShotWhen that keeps taking screenshots until a predicate holds or a deadline passes. The viewer tests have their own ShotWhen that will move into that shared helper. I'll switch TearDown to PumpUntilIdle(). Checking the idle state directly is better than picking a larger fixed sleep.

For screenshots, lvtest::Shot() builds a name from the running test and a counter, then takes one shot. I'll split the naming into NextShotName() so Shot() and a new lvtest::ShotWhen can share it. The counter advances exactly once per logical shot, not once per retry. The shared helper reuses the same name on every retry anyway. ShotWhen defaults to 30000 ms. A slow machine may draw late, and the wait only stretches when the predicate fails. If the timeout runs out, the last shot comes back, and the test's own EXPECTs report the mismatch. Tests should rely on these waits instead of fixed Pump calls before screenshots. For example, after a swap they should wait until the marks read correctly.